Quillbox snippets can only be reached through the Quillbox window, the pick popup or the command line. The desktop's own search cannot find them. Users want to type into the desktop search, see matching snippets there, and get the chosen one put on the clipboard. The snippet must stay on the clipboard the same way it does elsewhere in Quillbox. This needs a way for the session bus to start quillbox as a search answerer, and it should exit by itself when it is no longer in use.

Today main sends the clipboard-serving case to serveClipboard and "pick" to pickSnippet. Other arguments go to the command-line path, and no arguments opens the window. Nothing answers the desktop search on the session bus. A SearchProvider is needed to do the D-Bus side, and this entry point is where the bus will start it. I add a search-provider command that the bus-activation file names. It is hidden, so the help text does not need it. The header comment should describe it.

provideSearch uses a plain QCoreApplication because it has no widgets. Copying a result should go through the same keepOnClipboard helper, given the program path, so the text outlives this short-lived process the way it does for other outputs. The callback returns an empty string on success or kept.error, so the provider can report a failure. I connect the provider's idle signal to quit, so the process ends after calls stop instead of running for the whole session. If registerOn on the session bus fails (no bus, or the name is already taken), I print the error to err() and return 1 rather than sitting in an event loop.

I match the exact argument list for search-provider, not just the first argument. That way a stray extra argument falls through to the normal command handling instead of starting the provider by mistake. The real work lives in SearchProvider, and the build has to link the D-Bus module. A test should check that a failed registration gives exit code 1 with a message, and that the idle signal ends the process.